When subpictures are passed through as VobSub, DVD units that would not parse currently go into the output unchecked, and the log never mentions them. The PGS path already drops such units and reports how many it dropped and why. VobSub output should do the same: leave out malformed DVD units and log a count with the last reason. At the same time, the left-out lines should share one consistent shape, with the cause, then the count, then any explanation in parentheses. That way users can read and compare the PGS and VobSub summaries easily.

Right now each output's finish step builds a list of LeftOut causes, each a count plus a free-text phrase, and logLeftOut prints "<caption>: <count> <what>." for every nonzero count. Extra explanation is mixed into the phrase itself. The PGS malformed cause appends "(the last: …)" to the text, and the VobSub HD DVD cause tacks ": VobSub holds DVD subpictures only, PGS takes both" onto its phrase. As a result, the count sits in the middle of a sentence, and any explanation appears in a different place depending on the cause.

The VobSub path also has a real gap. It reports notDvd, the assembly counts, outOfRange and outOfOrder, but it never reports malformed units, because VobSubConversion never tracked them. DVD units are passed through without checking, so a unit that would not parse ends up in the .sub file. The header side gives VobSubConversion a MalformedUnits member and a malformed() accessor, and its comment now says that only DVD units that parse are passed through. Here I need to read that and log it the same way PgsOutput does. The conversion code that actually counts and drops these units lives in the corresponding source file, and I will still need to check it records lastReason.

Instead of adding the VobSub malformed phrase with the parenthetical built into the string again, I am splitting LeftOut into a fixed `what` (a const char*, since every cause name is a literal) and an optional `detail` string. logLeftOut then prints "<caption>: <what>: <count>", adds " (<detail>)" only when detail is non-empty, and ends with ".". Putting the count after the cause name lets the log be scanned and grepped by cause, and every explanation gets the same parentheses. I considered keeping `what` as a std::string and only appending the detail, but the cause names never vary and the detail is the only part that is built at runtime, so the type should say so. Every initializer now needs a third field. For causes with no detail I pass {} explicitly to keep the brace lists uniform.

Edge cases. A zero count still prints nothing, since the early continue keeps the filter. For malformed units, lastReason should be set whenever count is positive, so the "the last: " detail should never appear with an empty reason after it. When count is zero it does not matter, because the line is skipped. I am also cutting "shown for no time" down to "of no time" for the PGS offCanvas cause so it reads well in the new shape. In the HD DVD detail I replace the comma with a semicolon, because the whole thing now sits inside parentheses.

Other things may depend on the old wording. Tests or scripts that match the log lines, such as the demux integration tests that run the CLI and capture its log, probably need updating. The tooling files touched alongside this mostly get reformatting plus a PGS reader include, which suggests the VobSub tests are moving toward checking output against ffmpeg.

A test should feed a VobSub demux a DVD unit that fails to parse. It should then check that the unit is missing from the .sub/.idx pair and that the log has exactly one line in the form "<caption>: malformed subpicture units left out: 1 (the last: …).". It should also check that a cause with no detail prints without parentheses, and that a cause with a zero count prints no line at all.